A save asked for while another save is still being written does not hold the table as it was when the operator asked. It waits and then writes whatever the table holds when its turn comes. If the operator clears the table or starts the next part in the meantime, the day's file can end up without records the operator meant to save. A waiting save should write exactly the table as it was at the moment it was asked for. The journal and the modified flag must stay correct, so a kill afterwards loses nothing.

Today a save asked for while the writer is busy goes into `queuedSaves_` as a small record: a `saveAs` flag and a path. For a plain Save the path is left empty. When `StartQueuedSave` gets to it, it calls `WriteTable`. A Save as writes to its chosen path. A plain Save writes to `WorkbookFileName`, but only if the table is still modified. `WriteTable` is where the snapshot, the revision and the journal's `SaveBegins` are taken, so all three belong to the moment the save runs, not the moment it was asked for. Take a Save pressed while an earlier one is held, then a Clear, which writes its copy first, then typing, then a Save as of the next part. The queued Save then writes the cleared or retyped table into the day's file, and the records it was meant to hold are gone.

The fix is to take everything at the moment of asking. I am folding `RunningSave` and `QueuedSave` into one `SaveJob`. It holds the number, `saveAs`, path, autosave flag, revision, a journal mark and the snapshot itself as a `unique_ptr<Workbook>`. `TakeSnapshot` builds it, and `RunSave` hands it to the writing thread. Both the immediate paths and the queued paths in `SaveWorkbook` and `SaveWorkbookAs` take the snapshot first. `running_` keeps the job without its snapshot, which moves to the saver. `TableWritten` moves it out of there. I considered keeping the queue as it is and only snapshotting before a Clear. That patches one caller and leaves every other change made while a save waits just as exposed. Snapshotting at the request is the rule the operator actually expects.

The journal has to follow. Because several snapshots can now be outstanding, `SaveBegins` has to return a mark, and `Saved` and `SaveFailed` must take that mark. Then the journal knows which snapshot a file now reflects, and it keeps the changes made after that snapshot. That API lives in the journal's own code, which still needs a look to make it return and honour marks. The `unchanged` test in `TableWritten` now compares against the revision at snapshot time. That is what I want: anything typed after the request keeps the table modified.

Consecutive plain saves waiting in the queue still collapse into one. The latest snapshot replaces the earlier one, because it is what the file would hold after them all. The replaced job's journal mark has to be released through `SaveFailed`, or the journal would wait on a save that never happens. A plain save's destination is still fixed only at its turn, by setting `next.path = WorkbookFileName`. That way a Save as queued before it redirects it to the new file. If a failed Save as left no file at all, the path is empty. `RunSave` then releases the mark and reports `Failed` without writing. The old `Backup->Modified()` check at dequeue goes away, since the snapshot, not the current table, decides what is written.

The costs are that each queued save holds a full copy of the workbook, and that the copy is made on the window's thread. The soak bench is growing a measure of the time the window's thread spends in a save and of a 65,535-row snapshot, to keep that visible.

The test should hold the writer and press Save after some arrivals, then press Save again after more. It should then Clear, answering Yes, add rows, Save as a new name, and release. It should check that the writer saw day, day, day, next. The day's file must hold the table from the second press, and the next file the final table. The table should end up named after the next file and not modified. A journal restored from disk must give the final cells and placement state, based on the next file.